Several emulator-backed tests spell out ten-byte event records by hand and repeat the same raw EEPROM poking for stack pointers and slices. When the record layout changes, every copy has to be edited. The wanted outcome is one shared way for tests to build sample events and handle emulator memory.

In the EventsAndWatch fixture, every event is pushed as a literal ten-byte array. The byte at position 2 is a tag that counts up from 0xB2, 0xA1 sits just before it, and the flag goes last. That same array appears almost word for word in the strict-read, history-window, event-stack and stack-page tests and in the emulator-state test. Some of those files also wrap it in their own local Record helper, and some rewrite eeprom bytes 8–11 through their own SetPointers. I am moving all of this into a shared header, tests/support/emulator_memory.h.

Here I include that header and call SampleEvent(0xA100 + tag++, f). The tag becomes a number whose low byte is the old tag and whose next byte is 0xA1, so each record's bytes should stay the same. The flags still vary, and the other bytes keep their defaults. One thing needs a look: SampleEvent's defaults must really match the old constant bytes, or the expected output in this test will drift.